Opening a file name that turns out to be a named pipe with no writer makes the program hang forever, on a normal start and with /f. A device such as /dev/zero never reaches its end, so reading it whole never finishes either. A socket only gives a bare errno message. Reading a file whole, whether through ReadFileBytes or a read-only TFileStream, should accept only regular files. Anything else should be refused at once with "Cannot open file "…". It is a device, a pipe or a socket, not a file". Files named after the refused one should still open.

Today ReadFileBytes opens the name with a plain blocking O_RDONLY. On a FIFO with no writer, that open call itself never returns. After the open, fstat rejects only directories, with EISDIR, so a character device like /dev/null or /dev/zero is read in a loop. A socket fails to open with ENXIO, and the user sees that errno text, which says little. The read-only branch of TFileStream has the same gaps because it also calls ::open directly.

I want one opener in file_internal that both callers share, so they refuse the same things with the same words. I'll open with O_NONBLOCK so the FIFO open returns. Then I check with fstat: a directory keeps the EISDIR text, anything that isn't S_ISREG gets the new sentence, and an fstat failure reports its errno. When the check passes, I clear O_NONBLOCK again so later reads behave normally. If the open fails with ENXIO, I stat the name and, if it is a socket, report the same sentence. Other open errors keep their errno text. The descriptor has to be closed before throwing. The stat result goes back to the caller, because ReadFileBytes uses st_size to reserve its buffer.

A test should cover both readers against a fifo, a bound Unix socket, a symlink to /dev/null, a directory and a plain file. It should check the exact message, and each read should run in a child process with an alarm so a hang shows up as a failure. At program level, a fifo passed with /f should exit with code 2 and that message, and a fifo listed before another file should still let the later file open.